Today packwell-sync can only report compatibility with --check-only. Run without a mode, it refuses with an error, so a headless player still cannot actually update their mods. Running it with no mode should synchronise: do the check, then perform what "Запуск синхронизации" does in the window.

In main, the switch on parsed.options.mode handles only RunMode::CheckOnly. The option parser treats a missing mode as an error, so a bare invocation or one with just --server fails. I want synchronisation to be the default mode. Options then defaults to the new Sync value and also carries --turbo/--no-turbo and --clean. The argument table tests change to expect Kind::Run for an empty argument list, and for a lone --server with that server kept.

The check-only path is being split so that folder selection, the manifest fetch and the compatibility check live in a reusable CheckFolder. The sync mode can start from the same checked state without duplicating that code. In main I only add the Sync case, which calls RunSync with the same out and err streams. RunSync also needs to know whether stderr is a terminal, so it can draw live progress there or fall back to plain lines when output is piped. I compute that with isatty(STDERR_FILENO), which needs unistd.h. A test should pin down that a bare invocation reaches the sync path and that check-only output stays the same.